Users who run a model server on another machine on their home or office network cannot reach it over plain http. Today only https, or plain http to this computer, is accepted. A request that runs too long, or an answer that is too big, also comes back as a vague failure. Requests should be able to reach a confirmed local-network address, but only when no key is sent. A time-out, an oversized answer and a refused address should each get their own clear message. Service error text shown to the user should stay short.

Right now ServiceSettings carries the URL, key, effort and a timeout. httpRequest passes a URL, headers and a body down to the network client, and its HttpResponse only reports cancelled and refused. The client's address check allows https anywhere, or plain http only to loopback. So a local model server on a LAN machine is refused. The HttpResponse here also cannot tell a whole-request time-out or a capped answer apart from any other failure. Everything then goes through parseServiceReply with only a status and a body, and the user sees a generic error.

I want a setting on ServiceSettings that permits plain http to the base URL on the private network. It defaults to false. The session should set it only for the route that sends no key, and only after the user has confirmed the address. httpRequest takes it as a trailing defaulted parameter so existing callers keep compiling, and it forwards it to the client's request, whose address check gains a private-network test. I am keeping it per request rather than relaxing the check globally, because a request that carries a key must never go out in clear to another host. I am adding timedOut and tooLarge to HttpResponse. A new replyOf gives time-out, over-size and refused their own messages and hands everything else to parseServiceReply; it takes the timeout in seconds, probably so the message can state it. maxErrorDetailChars, set to 300, caps how much service detail is shown.

callService and listModels need a look so they pass the setting through and use replyOf. Tests should check these cases. A private address is refused by default and allowed with the setting. A public plain-http host stays refused even with it. A timed-out response maps to the time-out message, not the generic one. An oversized answer maps to its own message. Long error bodies are trimmed to the cap.